The version reader's replaceable platform-call table lets tests reach failures that real files cannot produce. Each test fixture has to save the table by hand and restore it afterwards, and the reader's table is shaped differently from the other system-call seams in the project. The version reader should follow the same shared, scoped pattern as the others, so that a test's replacement always reverts when the test ends and the real calls stay easy to obtain.

Today FileVersionInfoCalls() returns a reference to a function-local static FileVersionInfoSystemCalls, filled with the real GetFileVersionInfoSize, GetFileVersionInfo, VerQueryValue (each in A and W forms) and GetUserDefaultLangID. VersionCallsTest copies the whole table in SetUp and writes it back in TearDown. A fixture that forgets that step leaks fakes into later tests. There is also no way to ask for the real calls apart from that mutable static. Other seams are moving to one form: a Calls struct, a CurrentCalls accessor, a PlatformCalls factory, and a ScopedCallsOverride alias from framework/seam.h. I am moving this reader to the same form rather than keeping its own save-and-restore style.

I rename the struct to FileVersionInfoCalls and add a short comment on each group of entries. The current table becomes FileVersionInfoCurrentCalls, and I split out FileVersionInfoPlatformCalls, which returns the platform entries by value. The static then starts as a copy of those entries. I define ScopedFileVersionInfoCalls over the two functions. Every call site in VersionApi<char>, VersionApi<wchar_t> and the GetUserDefaultLangID use in LoadFromFile has to switch to the new accessor. The test fixture holds a ScopedFileVersionInfoCalls member and reaches it through Calls(); the scope's destructor does the restore. Tests should still check that a replaced read, size, query or language takes effect, and that the real calls are back after each test.